The highscore unit tests depend on the C macros INFINITY and NAN, and they rely on an implicit narrowing conversion from the random generator's result type to int. This makes the tests brittle: they can fail to build or produce warnings on stricter compilers and standard libraries. The tests should build cleanly and portably while still checking exactly the same behaviour.

The NumberText cases feed negative infinity and NaN into numberText and expect "-1000000000000000" and "0". Those values currently come from the INFINITY and NAN macros. Whether the macros are available depends on which C math header the includes happen to pull in, and their type is float rather than double. I'll take the values from std::numeric_limits<double> instead, using infinity() negated and quiet_NaN(), which means adding <limits>. That produces exactly the same doubles, so the expected strings stay as they are.

In CleanedTablesRoundTrip, the loop counter is declared as int and initialised from rng() % 30. The engine's result is probably an unsigned 32- or 64-bit type, so this is an implicit narrowing, and strict warning settings flag it. Writing an explicit int conversion makes the intent clear. The value is always below 30, so the conversion is exact and the loop runs the same number of times. No assertions change, so both tests should pin down the same outputs as before.